The code that writes one 8-wide BVH node from a collapsed binary node lives inline inside a host-side lambda in the collapse step. The same logic is needed by the single-launch device builder of the 8-wide hierarchy. Two hand-kept copies of the record, leaf-row and parent bookkeeping would drift apart and could produce subtly different trees. The node write should live in one place, usable from both host and device, so that both builders produce identical nodes, leaf rows and parent links by construction.

Today the `collapse` loop on the host builds each `BVH8Node` inside its `kernel_for` lambda. It copies the binary node's box into the record and sets `first_child`. It then walks the eight slots. Slots at or past the count become Empty. Leaf slots get their leaf index in the `LeafPointers` row, with `leaf_parents` pointing back at the node. Internal slots are appended to `next` at `offsets[item] + c`, and `node_parents[first + c]` is set. The header already has `bvh8_collapse` as a `GYRANT_HOST_DEVICE` helper, and the cooperative device builder beneath it needs this same write step. So I am moving the write into a `GYRANT_HOST_DEVICE` inline function next to it.

The function takes raw pointers rather than vectors so it works on device. `next` is passed already offset to this node's place in the frontier, so the function only needs the local counter `c`. The host call site passes `next.data() + offsets[item]`, `.data()` of the parent arrays, and `slots[item].s` as a fixed-size array reference, which keeps the width at `BVH8_WIDTH`. I add `GYRANT_UNROLL` to the slot loop for the device path. Output order and contents must match the current inline code exactly: slot order, internal children numbered from `first` in slot order, and `INVALID_INDEX` for non-leaf row entries. Nodes with fewer than eight slots must still mark the tail Empty.

A test should build from the same keys with the host and device paths and compare nodes, rows and both parent arrays. That covers a node with mixed leaf and internal slots, one with fewer than eight slots, and the L = 1 case.